The postal code search window has its own result grid class. It repeats what the shared string grid already does for the main address list: painting the current row pale yellow with no other highlight, blocking editing, allowing range selection, and using fixed row heights. Because of this, the two grids can drift apart in look and behaviour, and fixes have to be made twice. The search window should use the same grid as the rest of the application. It must keep every visible behaviour it has now, and its tests must keep checking those behaviours.

Right now TForm5 owns a ZipGrid, which is a QTableView subclass declared next to the form. Its constructor creates a ZipGridModel and installs a CurrentRowDelegate. That delegate fills the whole current row with QColor(238, 240, 149) and draws text 2 pixels in, cut at the cell edge rather than elided. The constructor also turns off editing, selects cells in contiguous ranges, hides the vertical header, fixes rows at 25 pixels, uses bold Tahoma for the header, and sets the starting column widths to 28, 61 and 53. The tests get to the data through Form5->grid->Model(), and the form's own code probably does the same.

This is almost exactly the behaviour the main list's grid already has. The tests for Form1 now call Form1->grid->SetCurrentRow and Form1->grid->CurrentRow, so the current-row logic sits on the shared grid type. Keeping a second copy for the postal code window is the real problem. Every painting or selection rule exists twice, and nothing makes the two copies agree. So I am deleting ZipGrid and its delegate. The header will declare `TStringGrid* grid` plus a separate `ZipGridModel* model`, which is the same pattern Form1 uses with its grid and model.

I could give the shared grid a Model() accessor so the old call sites keep compiling. But the shared grid is generic and knows nothing about ZipGridModel. An accessor would either return a base model pointer that every caller must cast, or tie the generic class to this one form. Holding the typed model pointer on the form is simpler, and it matches Form1. So every `Form5->grid->Model()` in this test file becomes `Form5->model`. The benchmark-style main that times the search needs the same change.

The test still calls plenty of things on the grid itself: CurrentRow(), visualRect(), viewport(), selectionModel(), and findChild for a cell editor. The header now only forward-declares TStringGrid, so the test has to include "ui/string_grid.h" to use those members. I am also adding "ui/placement.h". The form source now pulls that header in as well, and the test probably needs its declarations for the window placement it checks around ShowBeside. That is worth confirming when I build. In the form source, the QHeaderView, QPainter and QStyledItemDelegate includes become unused once the grid class is gone.

There are a few edge cases to watch. Grid row numbers and model indices are offset by one: ClickRow and the pixel checks use `index(row - 1, column)`, while Cell(c, r) counts the header as row 0. That mapping has to stay the same on the typed model. With no results there is still one blank data row, so RowCount() is 2. A search must keep the current row's number unless the list got shorter. Double-clicking a cell must not open an editor. A dragged range must make its row current without any selection colour of its own.

The existing tests already pin down what matters, and none of their expectations move. They check the header texts. They check the widths after a search, which are 28, 50 and 50 once the search sets them. They check row counts for empty and non-empty results, and the listed row contents with their numbering. They check that a search does not move focus, and that reopening the window resets to a blank row 1 as current. They also grab the viewport and compare current-row pixels against pale yellow and the others against the base colour. Passing these unchanged is the proof that the shared grid reproduces what ZipGrid did.